The interface languages are hard-coded as the range German to Dutch (columns 0 to 3) in many places. These include the options loader, number formats, HTML export, Qt translations and translation-table headings. Adding a language means finding every copy. Loading options should accept exactly the languages the program really offers.

Right now LoadOptions reads a little-endian int32 from the options file. It rejects the value unless it lies between kGerman and kDutch, on the grounds that the language menu only writes 0 to 3. That bound assumes the languages form a contiguous range ending at Dutch. The same assumption is copied into separate tables: code arrays in the HTML export and the Qt translation installer, the headings in TranslationModel, and the name lookup in InterfaceNumberLocale. I want one central list of interface languages. The check here then becomes "is this a known language column" through i18n::FindInterfaceLanguage, not a numeric range. A new or sparse column then needs no edit here.

Invalid values still leave the defaults in place, with fromFile false. The fuzzer has to agree with this. Its seed loop should run over the list's columns, and its oracle should use the same lookup. A test should pin down two things. First, every listed column round-trips through SaveOptions and LoadOptions. Second, values like -1 or an unused column are rejected.